When a submenu is opened from the keyboard by pressing the right arrow on a popup item, the first item of the new submenu should be highlighted so the user can keep navigating with the arrow keys. Today this works only through a fragile open-then-send-a-keystroke dance inside the key handler. Other menu code, such as the toolbar menu buttons, also needs to open submenus this way and to place popups inside the monitor work area. I want both behaviours reusable outside the popup menu source file.

Right now `CKvoPPopupMenu::OnKeyDown` handles `VK_RIGHT` on a submenu item (`m_nID == (UINT)-1`) by first checking that the item has no popup yet. It then calls `item->OpenPopupMenu(&m_wndMenuBar)`, fetches the new popup, and sends it `WM_KEYDOWN` with `VK_HOME` so the first entry gets selected. The "open and select first" step is knowledge that belongs to the button. Other callers probably want it too, for example a menu bar opening a dropdown from the keyboard, so I will move it into a `CKvoPToolbarMenuButton::OpenPopupMenuAtFirstItem` method. The key handler then keeps only the guard against an already-open popup and makes one call. The new method still needs writing in the button's source. It must keep the existing care about a failed open and a null `GetPopupMenu()`, so it never sends keys to a popup that does not exist.

`WorkAreaNear` is currently in the anonymous namespace, so no other file can use it. Positioning code elsewhere, probably the button's popup placement, needs the same clamp to the nearest monitor's work area. It falls back to `SPI_GETWORKAREA` when monitor info is unavailable. I will move it out of the anonymous namespace and rename it `KvoGetWorkAreaNear`. The prefix avoids clashes now that it has external linkage. It needs a declaration in a shared header, and `RecalcLayout` has to use the new name. The timer and ID constants stay file-local.

A test should pin down a few things. Pressing right arrow on a submenu item opens the child with its first item selected. Pressing it again while the child is open does nothing. A leaf item still goes to `NextMenu` or the parent popup as before. On multiple monitors, the popup layout still clamps to the correct work area.